The memory check in the session tests is unreliable. It measures a case's memory by comparing the peak reported by getrusage with the resident size read from a Linux-only status file, but it runs on any Unix. Where that file is missing, or where a forked child's inherited peak already sits above what it holds now, the reported growth is wrong, and the 64 MiB limit can fail for the wrong reason. Separately, the test for traversal-style pack names spells out the whole meeting box text, so it breaks whenever that wording changes, even though the meeting text is not what it checks.

In the large-list case the child takes residentKiB(), which parses VmRSS out of /proc/self/status, and then peakGrowthKiB() subtracts it from ru_maxrss. These are two different measures. On a Unix without /proc the reading is 0, so the "growth" becomes the child's whole peak. After a fork the child probably starts with its parent's peak, which can be above its current resident size, so even on Linux the growth is overstated. The sound approach is to read the same counter twice: take ru_maxrss before day.both(), take it again after, and compare the difference with 64 * 1024 KiB. The helper therefore becomes peakKiB() with no argument, and its header comment has to say that a forked child starts from what its parent held. One limit remains: the peak only rises, so the difference is only meaningful in a fresh child run for one case, which is how it is used here.

The test for names such as "..", "../outside" and "..\outside" is meant to check that they are reported as not installed and that nothing is written outside the folder. Today it also pins kMeeting and the exact sentence about the Final on 2026-12-13. I will drop that box from the actual text with a regular expression, running from "Meeting Info" up to "cars. " followed by CRLF, and keep the rest of the expected string word for word. That keeps the pack status lines, the not-installed lines, kProblems and the snapshot check exact, while the meeting wording can change without breaking this test.

While I am in the file, I will fill everyByte with std::iota starting at '\0' instead of a hand-written loop over Qt::Uninitialized storage. The char value wraps past 127, so all 256 byte values are still covered in order. The stored-as-sent test should behave exactly as before.